In the WAG build, choosing "New" today only opens the WAG dialog and goes no further. No contest gets stored, no log window appears, and nothing follows afterwards. The end-to-end test for that path only records this stub behaviour. The path should work for real. Filling in the WAG contest configuration and starting should store a WAG contest with the entered category and DOK and set the own call. The WAG log should then open with its proper caption while the main window hides. Closing the log should lead into the after-contest form, and the main window should come back after that.

The current end-to-end test for the WAG program, NewGoesToTheWagDialogWhichOpensNothingYet, starts the Kivwag build and checks only three things: a single wag dialog was counted by the windows fixture, no modal text appeared, and no WAG log was opened. It pins a placeholder. The real dialog, TEingContestWAG, and the real log window, TContestLogWAG, now exist and are wired in, so the test has to drive the whole flow through them rather than count stub calls.

I will replace it with a test that installs the WAG module and then answers three modals in order. The first casts the modal to TEingContestWAG through QtModalDialog and fills in name, call, DOK, licence date, town, street and contact name. It checks the UTC radio and calls btnstartClick, then returns the dialog's result. The second modal should be the TContestLogWAG window. I show it and check that the main window is hidden. I also check that the title reads "DL1ABC  Logbuch (Contest : WAG 2013 )  - Teilnehmer aus Deutschland", which matches the 'D' case in the log window's own unit test. It returns mrCancel to close the log. The third modal is TEingContestWAG again, this time in AfterLogMode with btnstart hidden, and I close it with btnOK.

Driving the real widgets is better than keeping the counting fake. The fake cannot show that the dialog writes the contest record or that the log caption is built from it. The per-category captions and layouts belong in the log window's unit test. Here I only need one category to prove that the pieces hand off to each other correctly.

After Settle I assert that no answers are left pending. If one is, I print the information texts, because a validation message box is the most likely reason the flow would stop early. I then check the following:
- the log and the after-contest form were both seen;
- the main window is visible again;
- the list has exactly one row;
- loading that row into a ContestRecord gives ContestCode 'W', WagCategory 'D' and StationDok "V01";
- QZLK0001.DAT exists, so the QSO file for the first contest was created;
- OwnCall is "DL1ABC";
- no halts were recorded.

One point still needs a look. I am assuming that a German call with a DOK yields category 'D' without anyone touching the category radio group. If the dialog's default category is something else, the test will show it. The test needs the dialog, log, modal, bit-button, edit and WAG-window headers. I also need to confirm that InstallWagModule is undone by the fixture, so other tests keep the default module.